Every time the reverb renders a chunk, it works out again where each of its delay rings starts in the shared buffer. Those positions depend only on the fixed ring lengths, so the work is wasted on the audio path. The offsets should be settled once at compile time, and the reverb output must stay exactly the same.

In renderChunk, each side opens six ring windows: four combs and two all-passes. Each window is opened at r.rings plus Reverb::ringOffset(ringIndex), so the offset is computed inside the per-chunk loop. ringOffset is usable in a constant expression, since the static_assert already checks that ringOffset(kRings) equals kRingTotal. It probably sums the kRingLength entries that come before the ring. If so, the chunk setup repeats that sum for each of the twelve rings on every chunk, unless the compiler happens to fold it. I want the offsets to be constant no matter how the call is optimised. I'll fill a std::array of kRings ints with an immediately invoked constexpr lambda at namespace scope, then index that array in renderChunk. That means including <array>.

Caching the offsets inside the Reverb object would add state that never changes. A hand-written table could drift away from kRingLength. Building the table from ringOffset itself avoids both problems, and the existing static_assert still checks the total. The indices stay below kRings, because ringIndex is s * kRingsPerSide + k. A test should render the same input before and after the change and require identical output samples. It could also check each table entry against ringOffset(k).